Test doubles such as the scripted UI and the fixed clock currently live among the production platform types under the plat namespace, and the scripted report window lives under trace. They should sit apart as test-support code, so that production code stops carrying fakes that only tests use.

Right now the installer test fixture holds a plat::FixedClock for its clock and returns env_.Ui() as a plat::ScriptedUi&. Those types come in through platform headers. The trace, checker, fuzz and UI tests use plat::ScriptedUi and plat::FixedClock the same way, and some of them also use trace::ScriptedReportWindow. I am moving these doubles into a testutil namespace, with headers under support/ beside test_files.h. Each user then includes whichever of support/scripted_ui.h and support/fixed_clock.h it uses directly instead of relying on a platform header to pull them in. Adding using-aliases in plat would avoid touching every test, but it would keep the test names in the production namespace, and that is the thing I want gone.

This fixture needs both new includes and two type renames. The accessor's return type only compiles if InstallerEnv::Ui() also returns a testutil::ScriptedUi&, so that environment header still needs a look. Nothing changes in behaviour. The real check is that every test target compiles and links against the support library, and that the existing installer tests still pass unchanged.